The query channel reports its counters (overlimit, empty data, lost packs, successful packs, queue-full info) through its own small abstract interface, which only the internet core's usage collector implements. The push side already reports straight to the core's indicator collector. Having two ways to feed the same numbers is a needless layer, and it lets the two channels drift apart. The query channel should report to the same indicator collector the rest of the core uses, with the same counters as before. A channel with no collector should still count nothing and still work.

Today QueryDecoder holds a QueryChannelParts whose `usage` member is a shared_ptr to QueryUsage. That interface is declared in the shared query header with five pure virtuals: AddQueryOverlimit, AddQueryEmpty, AddQueryLostpackNumber, AddQuerySuccesspackNumber and SendQueueInfo. The decoder calls them at fixed points. PushMsg sends queue info with queue_size_, index_ and "QueryQueue" when the push fails. StatusCheck and HandleVudError count overlimit when status is -91. LostPack counts a lost pack. AfterStore counts a successful pack before it checks whether the request is still open. HandleEmptyData counts an empty result before it fails the request with -95. Every call is guarded by a null check on `usage`.

The interface exists only so the query code need not depend on the core's collector. The push decoder already includes internet/core/indicator_collect.h directly, so that separation buys nothing. I will drop QueryUsage from the shared header and trim the header comment that mentions it. In QueryChannelParts I will replace `usage` with a shared_ptr<IndicatorCollect> named `indicator_collect`, include the collector header there, and update the comment to say it may be null. I could keep QueryUsage and have IndicatorCollect implement it, but that keeps the duplicate layer, so I prefer the direct type. I am assuming IndicatorCollect exposes methods with the same names and signatures that QueryUsage declared; I need to check that before relying on it.

In the decoder, each call site keeps its position and its null guard and only switches to the new member. The order is deliberate and must not change. The success count in AfterStore still runs even when the request is already closed and the pack is dropped, and the overlimit count still comes before the 100 ms scaled sleep. Everything that builds a QueryChannelParts, most likely the channel start-up code in the core, has to pass the indicator collector instead of the old adapter. Any adapter class or test double that implemented QueryUsage has to be removed or rewritten against IndicatorCollect.

Tests should check that each path bumps the right counter exactly once. That covers a -91 status in both StatusCheck and HandleVudError, empty data, a lost pack, a stored pack even after the request has closed, and a full queue reporting its capacity, index and the "QueryQueue" name. A run with a null collector should behave the same apart from counting nothing.